The entry for the READ button in the artwork table is indented differently from every neighbouring entry. It breaks the layout the project's formatter enforces. The table should match the house style so formatting checks pass and the listing reads cleanly.

In AllArtwork the artwork list is a brace-initialised vector of name and factory-lambda pairs. Each entry sits eight spaces deep, except "buttonRead", which starts one space in. It still compiles and still builds a 60 by 26 LabelButton labelled "READ", so nothing changes at runtime. It is only an indentation slip, and the formatter would flag it. I re-indent that one line to match "buttonSync" and the rest, and leave the size, label and lambda exactly as they are.

The same formatting pass touches other files. It reorders includes so QWindow comes after QVBoxLayout. It breaks the Message enum in ITavProgress and the ReleasedInside one-liner across lines. It puts each test-case initialiser on its own line. None of this changes behaviour, so no new test is needed. The existing artwork and progress-text tests should keep passing, and I probably want to run the formatter check to confirm nothing else drifts.